The GUI test fixtures break the naming convention the rest of the code follows. In this report-windows test, and in the link, cue-notes and cue-grid tests, fixture members are plain lowercase words like home, window, cues and reports. The helper structs they use also have lowercase fields: sessionFilename, status/out/err, texts, show, link.sent. In test bodies these read like locals, and they clash with the project's style of a trailing underscore for members and PascalCase for public fields. I want the tests brought in line with that convention, with no change in behaviour, so they read like the code they test.

The fixture here, ShowReportWindowsTest, keeps a QTemporaryDir called home, the demo session path called demo, the main window in a unique_ptr called window, and the cue grid and report commands as cues and reports. SetUp sets K7_HOME, writes the demo show, starts TMainForm on it, opens the cue grid editor and finds the ShowReportCommands child. TearDown clears the session filename from the window's settings before destroying the window. The test bodies refer to all of these by the bare names, so demo.toStdString() or window->ActionNamed(...) in the middle of a test looks no different from a local variable.

I am doing a rename, not a behaviour change. Fixture members get a trailing underscore, which the project already uses for data members. That makes window_ and reports_ clearly fixture state, and it frees the plain names for locals. The tests already use plain names for locals: preview, show, morning, text, pdf and answers all stay as they are. Wrapping members in accessors would also work, but it adds indirection to a fixture whose whole job is to be read, and the sibling fixtures are getting the same suffix treatment. The tests should stay consistent across files.

Helper structs that other files define are changing their public field names to PascalCase at the same time. The settings field sessionFilename becomes SessionFilename. RunResult, which the K7 command runner returns, gets Status, Out and Err. MessageBoxAnswerer's captured texts becomes Texts. In the cue-notes and cue-grid tests the editor host's fields become Window, Mdi, TheShow, Modified and Link.Sent, and SentMessage's param becomes Param. The host's show field becomes TheShow rather than Show, probably because Show already names a type and a field of that name would shadow it. So this file has to follow those renames: the TearDown line, every recall.status/out/err and rename-command status check, and the answers.texts lookups. Anything else in the project that touches these structs has to be updated too, and I still need to look for other test files or tools that read RunResult or MessageBoxAnswerer.

The edge cases are names that must not change. Qt and gtest methods such as windowTitle(), toPlainText(), isChecked(), trigger() and qWaitForWindowExposed stay as they are, because they belong to the libraries. The ChooseComparePath and ChoosePdfPath hooks on ShowReportCommands are already PascalCase. Show::Snapshots.CurrentCue, Shown().Cue and the EditorId values need nothing. Locals named show must be left alone even though they look like the host field. In the PDF test, show is a QFile on demo_, and in the preview test it is the Show reference. The lambdas that capture by reference still capture morning, text and pdf correctly, and the ones that return demo_ now capture the member through this, which the [&] capture allows.

Because nothing behavioural changes, the literal strings must survive exactly. These include the action names GoPreviewItem, CompareWithItem, ExportCueSheetPdfItem and FireNextItem, the window title "Compare With MORNING.SES", the expected compare line for cue 2.00, and the message prefixes "NOTES.SES is not a show file" and "is the show itself". The qWait durations of 600 and 50 and the Select offset of cue + 1 into column 1 stay too.

The check is that the build compiles with the renamed structs and that the existing tests still pass unchanged in what they assert. GoPreview must still match the recall output and leave the current cue and modified flag alone. Compare must still report the renamed cue and reject a non-show. The PDF export must still write a complete file and refuse to overwrite the show. No new tests are needed. A compile failure is the signal that I missed a renamed field somewhere.